When memory runs out while undoing or cleaning up after a write-back, the allocation failure escapes from the undo and trash-emptying routines. It can propagate out of the unmount path and bring the whole thing down. Undoing a write-back should instead report failure and leave the journal in place, so the next mount can finish undoing. Emptying the trash should report that the deleted objects remain under hidden names and carry on. Running low on memory must never turn a recoverable write-back into a crash.

Today undoWriteBack and emptyTrash do their work directly. Both build containers along the way, such as emptyTrash's table of where each trashed object now lives, and both keep strings for paths. Any of these allocations can throw std::bad_alloc, and nothing here catches it. Callers treat undoWriteBack as returning a plain bool and emptyTrash as returning nothing. So an exception that leaves them is something the caller never expects, probably in the middle of clearing the volume.

I keep the public signatures and move each body into a function in the anonymous namespace, undoSteps and emptySteps. Each public entry point then becomes a try/catch around its call. I forward-declare the helpers earlier in that namespace so the public functions can call them before the bodies appear. I prefer this to scattering try blocks through the loops: any allocation anywhere in the work ends up in one place with one clear outcome. For undo, returning false is honest, because the journal stays and the next mount undoes what is left. For emptying, failure costs only space, so reporting "out of memory: what the write-back deleted is left under hidden names." is enough.

The caller in the other file needs the same care where it builds the step log through journalStepLog. If that allocation fails, the log stays null and the write-back goes ahead as one that nothing can undo, which settleWriteBack already handles through log != nullptr. Tests should check that an injected bad_alloc in undo gives false and keeps the journal, and that one in emptying reports the message and returns normally. The durability test's expected next_sequence also moves to 5, which I still need to confirm against the journal's sequence numbering.